Several parser sources, the parser tests and the parse benchmark no longer match what the project's code formatter produces. Some lines run past the column limit. Single-line `case X: return ...;` labels in the grammar switches are laid out differently from what the formatter emits. The expression-span test table is not in the formatter's layout either. Running the formatter rewrites these files, which adds noise to every later diff and makes any format check fail. I want the whole tree to match formatter output exactly, with no change in behaviour and no change to any test expectation.

In this test file, three spots differ from what the formatter produces. In `ParserTypes.AnnotationsAndTheirTextForms`, the `EXPECT_EQ` comparing `parse_dump` against the expected `let x: ...` string sits on one long line. In `ParserTypes.Errors`, the `(Int String)` tuple case pairs its source and message on a single line that runs past the limit. In `ParserExpressions.Spans`, the cases are written one per line. The formatter wants to pack that last table into aligned columns, except for the multi-line `x = [\n1,\n2\n]` entry, which it leaves on its own line. None of this affects what the tests check. It only means the file is not what the formatter would write.

I am taking the formatter's output as it is rather than hand-tuning. I could keep the one-per-line span table by adding a trailing comma or comment trick, or by fencing it off from the formatter. That would leave exceptions to remember and defend. Having one consistent rule matters more to me than the slightly nicer vertical list, so I accept the packed columns.

The main risk is the string literals. The error messages and spans are exact expectations, for example "Parse error at 1:13: Expected ')' after tuple type arguments, found 'String'", so wrapping must happen only between arguments and must never split or alter a literal. The streamed `<< "type: " << c.source` failure note has to stay attached to the same assertion.

The same pass has to cover the rest of the tree. That includes the statement error tests, where long cases get their message moved onto the next line, and the benchmark's source builder and its `program =` reset. It also covers the grammar switches in `top_level_item` and `statement`, whose case labels move onto separate lines, the long `expect(...) || ...` conditions in the struct, `let` and `if`/`else` parsing, and the long variable-name check in `for` parsing. Since nothing semantic changes, the existing tests are the check: every parser test should pass with identical expectations and the benchmark should still build. A formatter dry-run over the tree should then report no differences.